The benchmark numbers for the bare map lookups and the cached-answer paths (by handle and by name) swing by about a tenth between single runs of these short loops. That makes it hard to tell a real regression or improvement from noise when comparing results. Each reported figure should be steady enough to compare across runs, and the output should stay compact.

Right now BM_TwoBareMapLookups, BM_CachedAnswerByHandle (at one and two threads, measured in real time) and BM_CachedAnswerByName (with arguments 1 and 100) each run once and report that single result. These loops are short, so one run picks up scheduler and cache noise, and single figures move by about a tenth from run to run. Comparing the by-name path against the by-handle path, or one thread against two, is not reliable at that noise level. I could raise the minimum run time, but a longer single run still gives one sample and shows nothing about the spread. Instead I'll have the benchmark library repeat each case five times with Repetitions(5) and report only the aggregates, so the median is the headline figure and the per-run lines don't bloat the output.

The settings apply per registered case, so each thread count and each argument gets its own five repetitions. I'll leave the existing Threads, UseRealTime and Arg settings as they are. A comment above the first registration will say why. BM_SystemHandleByName and the other benchmarks in the file probably need the same treatment for consistency, so I still need to check them. Any scripts that parse the output will now see mean, median and stddev rows instead of one row per case, so those may need a look too.